Opening an older-format design or importing a picture leaves the design without the name of the file it came from. The window title, the save proposal and the text report should name that file, as they already do for a current-format document.

Today OnOpenDocument switches on KindOfOpenedFile. For a current Document it reads the file, sets documentName and path, clears nameNeedsConfirming, finishes the open and returns true. The OlderDocument case returns straight from OpenOlderDocument, and a Picture falls through to ImportPicture. Neither of those two paths records the file as the design's path name, so the title and report probably keep whatever name they had before, or none. I could set the name inside OpenOlderDocument and ImportPicture separately. I'd rather collect one success flag from all three cases and call TakePathName(filePath) once, at the end, only when opening succeeded. That way a failed open or import leaves the old name alone. I still need to check how TakePathName relates to nameNeedsConfirming, since a picture should probably still be confirmed before it is saved over.

Calling it on the Document path as well repeats what that path already does. It should be harmless, but I'll confirm it doesn't undo the nameNeedsConfirming reset. Tests through the real main window should pin down the title, the proposed save path and the report name after Open, Import and a recent file. They should also check what happens when a changed design is left through Exit, the close button or New.